The source code is not formatted consistently. Some lines run past the column limit the rest of the project keeps to, and long braced lists and argument lists are packed several items to a line. The port-list tests, along with other test and source files, do not match what the project's formatter would produce. Every file should be in the formatter's output, so that running the formatter over the tree makes no changes. That keeps later diffs about behaviour only and lets a format check pass.

In this port-list test file four spots do not match the formatter. Plug puts its whole loop, including the call to headless::AddSystemPort, on a single line that runs past the column limit. The braced argument list passed to Plug in the second-run part of the labels test is wrapped by hand with several ports per line. The expected Entries lists, withoutFtdi and the one in the kept-number test, pack several kFirstList items onto one line. The formatter wants the loop body on its own indented line. Once a braced list has to break and holds a nested brace initializer, it wants one element per line. So I put each kMachine item, the inline {"/dev/ttyUSB2", ...} entry and each kFirstList item on a separate line.

I am not hand-tuning anything here. I run the formatter on the whole tree so every file comes out the same way. The other files in the tree get the same treatment: long string literals split, a case label folded onto one line, the help.h include block no longer split by a blank line, and comments realigned. This file changes only layout. No element, order, string or expected label changes, and the comment after the COM6 entry stays on that entry.

The tests themselves should give the same results. PortList.LabelsStayTheSameAcrossRunsReScanAndAdaptersComingAndGoing and AKeptNumberHoldsAndLinesEditedIntoNonsenseCountForNothing should pass unchanged. Running the formatter a second time should produce no output.